Phase wrapping does its per-pixel work at most eight pixels at a time, using AVX2. On processors that have AVX-512, half of the available vector width goes unused in the hot loop. That loop covers both the wrapped phase, modulation and validity outputs and the colour texture. We want sixteen pixels at a time on those processors. Every output must stay bit-identical to the one-pixel-at-a-time path, including the copies. It should fall back to the narrower paths whenever the processor or the C library's atan2 does not match.

Today WrapPixels checks WideLanesAgree() once. When that check passes, each row goes through WrapRowWide<N>, which starts at column 0, works in steps of eight while eight columns remain, and returns the first column it did not handle. The four-lane SSE path and the scalar loop then finish the row. The texture works the same way: WriteTextureRowWide starts at pixel 0 and steps four pixels at a time while sixteen bytes can be read, and WriteTextureRow finishes the rest. On an AVX-512 machine this leaves throughput unused.

My plan is to add a sixteen-lane tier in front of the eight-lane one rather than replace it. A row's tail can be anywhere from 0 to 15 columns, so the eight-lane path is still worth running after the sixteen-lane one. For that, WrapRowWide and WriteTextureRowWide need to take a starting column instead of resetting to zero. The call sites then chain: widest sets c, and wide continues from c. The other option would be masked AVX-512 loads for the tail. That adds another code path with its own arithmetic, which I would then have to prove bit-exact, so chaining into code that is already checked seems the better choice.

Bit-exactness is the constraint that drives everything else. IntensityOfSixteen has to produce exactly what the existing table does. That means widening to double, multiplying by 1/255, narrowing, and then recombining the two eight-lane halves. SixteenLanesAgree checks all 256 byte values against kIntensity. It also checks a deterministic pseudo-random sample of atan2 arguments against std::atan2, with a case of x equal to 1 mixed in. The new Atan2Widest in the arctangent header comes in at the same time. WidestLanesAgree also requires WideLanesAgree, because the narrower lanes still process the rest of each row. The widest loop keeps the same rules as the wide loop: a zero x is replaced by kZeroDenominator, N == 3 compares with GE while the other step counts use GT, and lit masks out a zero sum. Comparisons now produce mask registers, so StoreMaskBytes turns them into 0/1 bytes with a masked set1.

The texture's sixteen-pixel step loads 64 bytes, even though a step uses only 48. The loop condition x + 22 <= cols keeps that read inside the row, because 3·22 = 66 ≥ 64. I use a plain load, since the masked one costs more. The byte swap from blue-green-red order goes through 128-bit lanes. A dword permute first spreads four pixels into each lane, a shuffle reverses each pixel's bytes, and a second permute packs the result again. The 48 resulting bytes are then written as three stores of sixteen floats.

GCC 12 warns that the pass-through operand of some AVX-512 intrinsics is uninitialised. Nothing actually reads it, so I suppress those two warnings for this block only. The file comment and the header comment should mention the sixteen lanes.

For tests, the lane-width list gains a "sixteen" entry whenever WidestLanesAvailable() is true. The whole-frame comparison needs rows that exercise every tier. At 29 columns, one sixteen-pixel step leaves 13, one eight-pixel step leaves 5, one four-pixel step leaves 1, and a single scalar pixel ends the row. The comparison pads the data to multiples of 29·3 and compares against a three-wide run. It checks phase, modulation, validity and their copies bit for bit, for every step count, including the random 5- and 7-step data. The texture rows need a look too: with 29 columns, the widest texture loop runs once, since 22 ≤ 29.